Every form-building source file in the project carries its own private copy of the same four-line helper. The helper sets a control's Left, Top, Width and Height in one call. The maker window's layout, the alarm dialog and the test sample form each repeat it. That duplication is noise, and the copies could drift apart. Form code should instead position a control by calling a VB-style Move(left, top, width, height) on the control itself. This reads like the event code it mirrors and leaves one definition of what positioning means. The on-screen layout must stay exactly as it is.

Today Form1::layOut in the maker namespace builds the whole window by hand. For each control it calls a file-local place(control, left, top, width, height), which assigns the four geometry properties in turn, then sets the control's other properties and adds it to a parent. The same anonymous-namespace function appears word for word in the clock dialog's source file and in the testing SampleForm. Nothing in place is specific to any one form, so it sits in the wrong spot. It belongs with form::Control as a member that every control shares.

The natural fit is a Move member on the control, called as Picture1.Move(2850, 45, 4245, 5670). It has the same argument order as place: left, top, width, height. That lets every call site convert mechanically, with no reordering of the numbers, which matters because these twip values are the layout. I prefer this to a shared free function in some common header. A free function would still read as an add-on to the control rather than part of it. The rest of the form code already talks to controls through their own members, such as Caption, Enabled, Value and Buddy.

Before converting, I need to confirm what Move does. Its final state must match what place produced: all four properties set from the given floats. place assigned Left, Top, Width, Height in that order. If Move raises a resize or move notification, or checks values as it goes, the order or the number of notifications may differ. In layOut most controls are positioned before add() attaches them, so that probably has no visible effect. Still, I should check Move for side effects beyond the assignments. I should also check whether it clamps sizes, since other code in the project enforces a minimum size on resize.

A few spots need care during the conversion. In the rows loop, r.check, r.swatch and r.button are references inside the Row struct, so r.check.Move(...) acts on the real controls just as place(r.check, ...) did. setLine stays as it is. Lines are defined by endpoints, not a rectangle, and neither place nor Move applies to them. Line17.place(*this, &Picture1) is an unrelated member that shares the name. It attaches an overlay, not a geometry setter, and must not be touched. Once every call site is converted, the now-empty anonymous-namespace slot in each file has nothing left to hold. No other caller of place should remain, so removing it gives a clean build.

The same sweep covers the clock dialog and the testing SampleForm, which hold identical copies. Leaving one behind would defeat the purpose. Near these form files, the maker's event handling has similar private helpers, is and num, that guard Value conversions. Those look like the same kind of duplication. They are probably being folded into shared helpers at the same time, but that is separate from positioning.

For tests, SampleForm now positions its controls through Move, so the existing form tests exercise it directly. I want a check that one Move call leaves Left, Top, Width and Height equal to its four arguments. I also want the sample form's controls to still report their old geometry, for example Picture1 at 0, 0 with size 1500 by 1200, and Label1 at 2940, 1500 with size 1500 by 300. That pins down that the refactor changes no layout.